The path-box test file does not follow the project's formatting style, so running the formatter over it produces noise. The includes are out of order, the trailing comments on the PathCase fields are not aligned, and PrintTo and the PathBoxTest class body are on one line. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only change. The include block has QtEndian placed before QSignalSpy, but the sorted order puts it after QTimerEvent, since lowercase "t" sorts after uppercase letters. In the PathCase struct, the doc comments on typed, expectedDir and refused sit at one column, while the longer `opened = nullptr` member pushes its comment further right. Aligning all four comments to that column makes them consistent. PrintTo is a one-line function body, and the style puts braces on their own lines for functions, so it gets expanded. The empty class body `{}` becomes `{ }`.

I do not touch logic, test names, the Cyrillic message text in the comment, or the case data. I do not reorder QApplication or the QTest include, because they are already in place. Probably the project's clang-format config drives all of this, so running the formatter rather than hand-editing is the straightforward path. Other files may get the same treatment. No new test is needed: the existing parameterised PathBoxTest cases should compile and behave exactly as before.